The mapping from a Sintegra record type to its record box is written out by hand in four places: the writer's ticked check, the settings code, the window, and the command-line record parser. When a record type is added or renamed, every copy has to be edited, and they can drift apart without anyone noticing. There should be one authoritative mapping on the choice itself that all these callers share, with no change in behaviour.

Right now SintegraChoice::ticked switches over 50, 51, 53, 54, 55, 61, 70, 71 and 75, and 54 also needs r53 because items follow their record-53 documents. The window has ChoiceOf with the same cases. The settings code has Box, which repeats them and adds 60 and 88 from the settings. The command-line parser has its own member-pointer table, RecordBoxes. I want the choice to own a single lookup: a table of type to member pointer, a const box(type) that returns a pointer or nullptr, and a non-const overload that calls the const one through std::as_const. That needs the utility header. ticked keeps its special case for 54 and otherwise dereferences the box, returning false when the pointer is null. I keep the member-pointer table over a switch because it is the form the parser already uses and it stays compact.

Box in the settings code keeps 60 and 88 itself, since they are not choice members, and hands every other type to the choice. The parser gets the type number with toInt(&ok) and rejects the input when the conversion fails or no box exists. That differs a little from the string match it does now: an input like " 050" probably parses to 50 now. In the window, settings() and showSettings() dereference the result without a check, which is fine only because RecordBoxes() there lists real types. That list still needs a look. Tests should cover ticked(54) with and without r53, an unknown type giving nullptr, and the parser rejecting "60" and "abc".